The skinned button's painting functions each take the same loose set of arguments: the skin picture, the button's section, the body (anchors, stretch and resize mode) and a size. Every caller rebuilds the body from the control's fields and passes the button size apart from the rest of what it knows about the button. The panel and spin-edit painters have the same problem. This makes the calls long and easy to get wrong. The painting entry points should take the button's visual state, including its size, and one grouping of the skin inputs. What gets painted must not change.

Today ButtonBody, PaintButtonSkin and PaintButtonSkinScaled each take a Bitmap picture, a TbsDataSkinButtonControl section, a SkinBody and a Size as separate parameters. The private helper PaintBlend carries the same values on down, and ButtonCaptionRect carries the size. In TbsSkinButton, both PrepareMorphBodies and PaintSkinLook build a SkinBody from anchors_, stretch_ and resizeMode_ on the spot, then pass *picture_, *s and {Width(), Height()}. The ButtonSkinVisual is also passed in, yet the size it goes with travels beside it. Nothing is broken. The problem is that three arguments always appear together, and the size sits outside the struct that describes the button.

I'll group the picture, section and body into a ButtonSkinParts with those three members in that order. That order lets PaintButtonSkin unpack them with a structured binding into the names it already uses, so its body stays almost the same. The size moves into ButtonSkinVisual. The signatures then become look, visual, parts, and ButtonBody becomes parts, size, which. ButtonBody keeps an explicit size because PrepareMorphBodies calls it with no visual at hand. The panel and spin-edit painters get the same kind of parts struct from a shared header. Callers will probably build the parts with a SkinPartsOf helper from the section. That helper still needs a check that it fills in the body from the control's own anchors, stretch and resize mode, as the inline SkinBody construction does now. Another option is a single struct holding visual and parts together. I'm not doing that: the visual is per-paint state and the parts belong to the skin, and the morph cache needs the parts without a visual.

The scaled path needs the most care. PaintButtonSkinScaled paints into its own bitmap at the section's size, then stretches it. It used to pass {own.Width(), own.Height()} as the size. Now the size comes from the visual, so the copied `still` visual must have its size set to the bitmap's dimensions before the inner PaintButtonSkin call. If that is forgotten, the body is drawn at the button's size into a section-sized bitmap. The outer caption rectangle and the StretchDraw target still have to use the outer v.size. ButtonCaptionRect and PaintBlend read v.size too. In PaintBlend this matters for the cached check, which compares normalBody's width and height against the size. Inside the scaled path that is the section size, the same value passed before.

The button must also fill the size in. BodyVisual will set v.size to {Width(), Height()}. SkinVisual, which PaintSkinLook uses, probably starts from BodyVisual, but I need to confirm that, or the size stays default and nothing is painted. A ButtonSkinVisual built anywhere else, for example in tests or previews, needs the same field set.

For the panel, PaintPanelTiledBody should work out the client rectangle itself from the parts' anchors: the client rect offset by the skin rect's origin, as TbsSkinPanel does inline now. The spin-edit painters read the section and picture from their parts. The spin-edit header no longer needs its forward declaration of the section class or the skin_text include. That include should be checked against the header's remaining needs before it is dropped.

A test should confirm the output is unchanged. For a fixed skin and button size, PaintButtonSkin's pixels should match across the normal, down, disabled, animated-frame and morph-step cases. The scaled path needs a test with a button size different from the section, checking that the body is stretched from the section-sized rendering and the caption is placed by the outer size. ButtonBody for Normal and Active should match the cached morph bodies, so the fast DrawMix branch and the uncached branch give the same result.